Rectangles in the grid model and picture-drawing code are built by calling the TRect constructor directly in some places. They should all be built the same way, through the library's Rect helper, without any change in the rectangles produced.

FillRange in TRivErodovOzar builds its result with TRect(...). With DoFixed it returns the whole grid, 0,0 to ColCount()-1,RowCount()-1. Otherwise it leaves out the fixed columns and rows, the fixed right columns and the footers. The repaint helpers, LoadDelimited's DoCellsChanged call and NewPicture's FillRect build rectangles the same way. I want one way of making rectangles across this code. So each direct TRect construction becomes a call to Rect, keeping the arguments in the same Left, Top, Right, Bottom order. Probably Rect is the library's helper for this, taking those four values. I still need to check that it really takes them in that order and returns a TRect with no adjustment. If it did adjust them, the inclusive bounds in FillRange, with their -1s, would shift.

I keep every argument exactly as it is. That includes the LoadDelimited call, which passes ColCount() and RowCount() with no -1. Whether that range is right is a separate question, not something to change here. No behaviour should move. Existing tests of FillRange, FillCells, the repaint paths and picture drawing should pass unchanged. One worthwhile check is that FillRange returns the same rectangle as before for each value of DoFixed on a grid that has fixed rows, fixed right columns and footers.